In Preferences, the microphone list on the Detector tab only updates when the refresh button is pressed. When a microphone is plugged in, unplugged, or the system default changes, the list goes stale. It should follow the sound server's device notifications on its own.

Today PreferencesView gets its InputDevices through Deps and passes them to DetectorTab. The list is rebuilt only when the user presses the button. The sound server already sends notifications when inputs come or go or the default changes, and the audio control probably exposes them through a listenToInputs that returns a Handle. I'd rather not have the view depend on AudioControl. So I give Deps an optional callable that takes a callback and returns a Handle. The view keeps that Handle as a member, devicesWatch_, so the subscription lasts exactly as long as the view. That matters because the callback captures this and calls detector_->refreshDevices(). The Handle is declared after the tabs, so it is destroyed before them.

When the callable is null, the view behaves as it does now and refreshes only from the button. PreferencesWindowHost has to accept an AudioControl pointer and build the watcher from it. runPreferencesCommand has to create the audio control early enough to pass it in. Tests should check that firing the watcher refreshes the device list, and that dropping the view cancels the subscription.